The kill-between-renames recovery test only ever runs the follow-up conversion from inside the model's own directory. A user may just as well run the converter from the directory above and pass the model's path. In that case, recovery of a half-finished replacement must still leave either the earlier whole output set or the new one. Nothing covers that today, so a recovery that depends on the working directory could slip through. Please add coverage for a failing next run started from the parent directory in the VTU mode.

Today `NextRun` always launches the binary with `root / "run"` as its working directory. It passes only the mode's arguments and lets the tool find `ANSYS_Model.cdb` in the current directory. When the run is meant to fail, it overwrites that model with a truncated NBLOCK first. Then it checks that the exit status matches, and that the snapshot of `root` equals the fresh set or, on failure, the earlier set. The `KillBetweenRenames` loop feeds it five cases, none of which change the working directory. So any recovery logic that resolves leftover temporaries or backups relative to the current directory rather than the model's directory would go untested.

I give `NextRun` a trailing `from_above` flag that defaults to false, so other callers stay as they are. When it is set, I append the relative path `run/ANSYS_Model.cdb` to argv and run from `root`. Relative is deliberate: an absolute path would hide working-directory mistakes. The corrupted model is still written to `root / "run"`, so the failing path behaves the same. The snapshot is taken of `root`, so stray files left in the parent directory would also break the whole-set comparison, which is exactly what I want caught. In the test, the cases struct gains a third field, and the structured binding and the call pass it through.

I add one case, kVtu with a failing next run from above. The failure path is where recovery has to restore or keep the earlier set, so it is the most telling. Whether the binary accepts a positional model path in every mode is worth checking. I only rely on it for kVtu here.